The header names under formview (and data) still carry an old "vy_" prefix, while the rest of the tree uses plain descriptive names. Rename them consistently to form_view.h, report_view.h, data_env.h and recordset.h so includes read cleanly and match the project's naming.

Today this widget's header pulls in formview/vy_form_view.h and formview/vy_report_view.h, and a comment on RunCommand points readers at vy_view_input.h for the command numbers. Once the headers lose their prefix, these includes stop resolving, and the comment would name a file that no longer exists. So I need to update both include paths and change the comment to refer to view_input.h. That assumes the input header is renamed the same way, which I still need to confirm. The class names in code, such as CVyFormView and the VyViewHost base, stay as they are here. Renaming types is a separate and wider job.

Every file that includes the old paths must move together: printing, sample views, ledger, book-check and opening views, the export and import tools, and the tests. Some of them also include data/vy_data_env.h or data/vy_recordset.h, which get the same treatment. The test here is simply that the whole tree, tests included, builds with no leftover vy_ includes.